When an existing zip archive is given as input, a temporary archive file is created beside the output even if every name in the archive is already plain ASCII or marked UTF-8 and nothing needs rewriting. That leaves stray files next to the output and does needless work. The temporary copy should be created only when some name actually has to be normalised.

Today the constructor picks `temporary_` with `TemporaryArchiveBeside(request.output_path)` as soon as the archive path is a regular file. `NormaliseNames` then opens that path with truncation, which creates the file, before `NormaliseArchiveNames` decides whether any entry needs renaming. When it returns false, `path_` keeps the original archive, but the empty temporary file has already been created. It is probably left behind unless something else cleans it up. I want the decision made first. So I split the check out of `NormaliseArchiveNames` into a function that returns true when any central record `NeedsRenaming`, and make the writer return nothing. `NormaliseNames` takes the output path, returns early when nothing needs renaming, and only then picks and creates the temporary file. After a successful write it always sets `path_`.

One edge to check is that the same `ifstream` is read twice. The writer calls `ShiftArchive(archive, 0)` again after the check has read to the end, so I still need to look at whether `ShiftArchive` clears the stream state and seeks back. Errors that `ShiftArchive` raises for a malformed archive now come from the check, before any temporary file exists, and they keep the `archive_path` prefix. Tests should pin down three things. An all-ASCII archive creates no file beside the output and keeps the original path. An archive with non-ASCII unmarked names is rewritten to the temporary path. A corrupt archive fails without leaving a temporary file.